No test shows that the station stays correct when the sound loop's delay changes partway through a frequency-response measurement, for example when a user moves the station's output to another device in the desktop's sound settings. In that case a point could be credited with a level from a tone other than the one played at it, and the curve would be wrong without any warning. A test against the known low-pass unit is wanted. It should move the stream mid-measurement and require that every point reads either the flat or the low-pass response, or that the measurement stops with a clear timing or lost-samples message. A measurement taken afterwards must read the low-pass.

The known-unit tests already check a plain loop and a stall in the middle of a measurement. The stall test stops at the first zero point and checks every point read before it against the low-pass curve. Nothing yet checks a loop whose length grows under the station while the host's timing figures stay as they were. That is the case where a recording can begin early and take in the previous tone. A companion test in the real-backend file covers the low-level refusal with two delay units. What this one adds is the end-to-end check through gWaveResponse.

I plan to follow the pattern of the stall test. First I open the station and run one measurement on the plain loop, asserting that all twenty points sit at unityLevelDb() within 0.1 dB, so the start state is known. To find the station's stream I run "pactl list short sink-inputs" and take the entry marked protocol-native. The units' own streams into the null sink are server modules, so the station's should be the only client stream. I set unitSet so the fixture restores the routing afterwards, which probably needs checking in the fixture's teardown. A background thread sleeps 2500 ms and then moves that sink input to vexo_lowpass. That lands partway through the next sweep, and it is done with pactl, the way a desktop would do it, rather than through any hook in the station.

The timing cannot be controlled exactly, so the test has to accept every honest outcome. I allow up to four runs. On each run I clear the levels, the error flag and the boxes, and answer vbAbort then vbNo so that a stop ends the run instead of retrying forever. After the first run I join the mover thread. Only the points that were actually read get checked, stopping at the first zero as the stall test does. A point passes if it is within 0.1 dB of the low-pass value. On run 1 only, it may instead be within 0.1 dB of flat, since the points before the move are legitimately flat. Any other value means a point was credited with the wrong tone, which is the bug this test exists to catch.

After each run there are three cases. If the run had no error and every point read low-pass, the loop is settled and I stop. If there was no error but some points read flat, the move happened inside that run and I go on to the next one. If the station stopped, the first box must mention either "The sound device's timing cannot be trusted" or "lost samples". The second wording covers the new handling, where a block that was dropped is read again once and, if it is dropped again, the test then stops with that reason. I count the stops and record them as a property so that runs can be compared, without asserting how many there were.

The check at the end is that the last run had no error. That pins down that the station recovers and measures the grown loop cleanly, and does not keep refusing after the move. With four runs there is room for one run that contains the move, one that gets stopped, and a clean one after.

The things that can go wrong are the pactl steps and the timing. If pactl fails to list the stream, the assert says so plainly. If the move lands between two runs, run 1 may read all flat and later runs all low-pass, and that case passes without special handling.